A user's number typed in an input method's full-width mode, or stored that way in an older row, is not recognised. Typing "\u3000００１" does not resolve to 张三, and a row stored as "０１１" cannot be found by typing "011". Full-width digits should count as the digits they show, both when typed and when stored, so that such users can be found and log in.

trimUserKey now reads full-width digits as ASCII ones, but this file has two places that do not use it yet. resolveUserText calls val(typed) on the raw text, so a number like "\u3000００１" gives 0 and falls through to the name branch. I switch that test to val(trimmed), which is already computed and passed on to findUserByNumber. The second place is firstUser. Its statement only narrows rows with instr(column, ?) before trimUserKey compares them. An ASCII key like "011" never occurs inside a stored "０１１", so that row is never fetched, even though the rule would accept it.

I could migrate the stored values or nest ten replace() calls in the SQL. Instead I widen the filter with an extra GLOB '*[０-９]*' condition. That keeps one rule, trimUserKey, in charge, and the extra rows it fetches are probably rare. Tests should cover full-width digits typed, stored, and both. The save check that rejects a taken number typed in full-width digits also needs a test.